The embedded judgement weights do not assemble on Windows. The inline assembly that pulls the weights file into the binary uses a section push/pop that the Windows assembler does not support, so the build breaks there. The weights should still land in read-only data, 64-byte aligned and with the same start and end symbols, on Windows as on other platforms.

Right now a single top-level asm block opens with ".pushsection" followed by a platform-specific section name: ".rdata" with the "dr" flags on _WIN32, ".rodata" elsewhere. It then aligns to 64 bytes, exports tavro_judge_file and tavro_judge_file_end (hidden outside Windows), pulls in the weights file with .incbin, writes a trailing zero byte, and closes with ".popsection". Only the section name and the hiding of the symbols vary by platform. The bracketing is assumed to be the same everywhere, and the Windows assembler has no section stack, so push/pop is the part that breaks there.

Rather than keep one section-name macro, I'll make each platform supply both the opening and the closing directive. On Windows it opens with ".section .rdata,\"dr\"" and closes by naming ".text" again. Elsewhere it keeps ".pushsection .rodata" and ".popsection". Returning to .text on Windows assumes the asm block sits at file scope while .text is current. That is probably true for this top-level statement, but I should check it for the toolchains in use. I'll also check the zero byte and the extern declarations for tavro_judge_file_end. A test should confirm that a Windows build links, that the two symbols bracket exactly the weights file's size, and that the start address is 64-byte aligned.